A resource bank's table entries carry a cached-copy word that is loaded from the bank file along with everything else. GetResource and GetDisplayListResource treat a nonzero word as an address and return it. A damaged or hostile bank can therefore make them hand out any location in game memory as a resource. Instead, only copies the loader itself made should ever be returned, and a bank that is loaded again should start with no copies, whatever its words say.

Today GetResource makes a copy only when entry->copy is zero and otherwise returns console::ToHost(entry->copy). GetDisplayListResource does the same, except that it also relocates the lists on the call that makes the copy. Nothing ever resets that word. So a value already present in the file, or one left over from an earlier load, is trusted as an address. Checking that the word falls inside the arena would not be enough, because a word pointing at some unrelated arena allocation still passes.

My plan is to keep, inside this module, a record of the copies it made, keyed by resource id, and to hand out only those. I will still write entry->copy when a copy is made, since other code may read it; that still needs a look. LoadResourceBanks clears the record. LoadSlot drops the entries for its slot, matching on the id's high half being slot + 1. The shared-cache quirk between the two getters stays as it is. The display-list path relocates only when it is the call that makes the copy.

The test needs to cover three things. First, an entry whose copy word points at an ArenaAlloc block yields a fresh copy with the right bytes, and asking a second time returns that same copy. Second, the display-list getter likewise ignores such a word. Third, after ArenaReset and a reload, a stale word planted near the earlier copy is ignored, and the next copy lands at g_ArenaPtr.